The wizard's property sheet does not hold the split/merge job, so the job's state is not tied to the sheet's lifetime. When the user goes back to the first page, any pending "keep going" state from an earlier run should be cleared. The window title should also return to the application name, so each new run starts clean.

Right now the sheet header forward-declares ST_PDF_DETAILS. It refers to merge sources only through a pointer to a std::vector of that type, and it has no job member. I want the sheet to own a CSplitMergeJob by value, placed next to m_pageFirst. A value member needs the complete type, so the forward declaration has to give way to including the job's header. That header probably also supplies the PdfDetailsList alias, so I retype m_pMergeSourceList with it to keep one spelling of that container. I could keep a forward declaration and hold a unique_ptr instead, but a plain member is simpler and gives the job the same lifetime as the sheet. Members are constructed in declaration order, so I still need to check that the job's constructor does not rely on anything declared after it.

The header alone does not deliver the behaviour. The handler that activates page 0 also has to change: it must clear m_job.m_writer.m_bContinue and reset the title to product::kApplicationName. A test should set the flag to true and change the title first. It should then check that SetActivePage(0) succeeds, that the flag ends up false, and that the window title matches the application name.